Label templates have no way to number the labels as they are merged. Users printing stock tags, tickets or serial labels want a running number, such as 000950, 000951 and so on, that counts every printed label across copies and repeats. Today they have to put that number in the data source. The editor should be able to insert such a number from the Insert menu. The user chooses a start value, a step, a zero-padded width, and an optional prefix and suffix, with a preview. The number should be saved with the template and be editable later from its properties, and it should behave as a single field while the user types.

The editor's Insert menu has only one insertion command of the program's own, "Bar Code...". It ends in a text field whose tag carries a kind, data and a record action, and it has a matching "BarCode Properties..." entry in the Tools menu and the context menu. I model counters on that pair. miInsCounter opens a TfrmCounter dialog and inserts the counter's first value, TCounterDef::text(0), as a text field whose tag kind is tkCounter and whose data is the definition it writes. miCounter reads the tag at the caret, lets the user change it, and writes the field again over itself. The merge engine's handling of tkCounter is work in other files. Its tests already expect sequences across sheets, quantity copies and repeats. They also expect a reader that does not know the kind to print the stored text, which is why the first value goes into the document.

I use the same field machinery as the bar code and don't build a new item type. That way saving, opening, the field guard and the context menu all work on counters without extra code. The properties path is the tricky part. The field has to be replaced as a whole, so I suspend the guard with TFieldGuardSuspension while selecting it through selectFieldAtCaret. The field must also keep its record action. A user may have set raReadAfter on it, and rebuilding the tag from nothing would quietly reset that to raNone.

The menu texts go through retranslate, like the other translated strings, and the actions are created with empty text. The comment in createEditingMenus that says the program's own entries stay last in Insert should now list "Counter..." next to "Bar Code...".

I want a focused test, insertCounter, driven through the real actions. The modal dialog is answered with a zero-delay timer that finds the active TfrmCounter, fills it in and accepts or rejects it. First, cancelling leaves "Plain words" as it was. Then start 950 with width 6 should show the preview "000950, 000951, 000952 ..." and insert "000950" at position 3, giving "Pla000950in words". The tag at that spot must be tkCounter. I set raReadAfter by hand with setItemTag, save, and reopen. After reopening, the action must still be raReadAfter and the definition must read back as start 950, step 1, width 6, with no prefix or suffix. The context menu's last entry must be "Counter Properties...".

Next, the properties path. Changing the step to 5 and the prefix to "No. " must turn the text into "PlaNo. 000950in words". The action must still be raReadAfter and the definition must hold the new values. The tag at position 13 must equal the one at 4, which shows the counter is still one item from start to end. Last, typing "x" with the caret inside the counter must put the character after it, giving "PlaNo. 000950xin words", so the guard still treats it as a single field.

One edge case is calling miCounterClick when the caret is not on a counter. It should do nothing, so it checks that the tag is valid and of kind tkCounter before it opens the dialog. The test's tagAt helper moves the caret before reading, so every check reads the tag at a known position and not wherever the last edit left the caret.